The game reads all its content from a "Content" folder relative to the working folder. Started from any other folder, or after installation, it finds no sounds and fails. Sounds, music, textures, fonts and levels should all load from wherever the game's content folder turns out to be.

SoundManager::Load builds its bank folder from the fixed relative path "Content/Sound" plus the bank name, and then lists that folder. The other loaders follow the same pattern: music uses "Content/Music", textures and fonts use their own literal paths, and levels use "Content" / "Levels". Because of this, the game only works when it is launched from the source or build folder. The startup code is about to search for the content folder in the working folder, the executable's folder, the installed data folder, or a folder given with --data-dir. Each loader then needs to ask for that chosen folder instead of assuming one.

I'll replace the literal in Load with ContentFolder() / "Sound" / name and include its header. ContentFolder() defaults to the relative "Content", so tests and contentgen runs that never set it behave as before, and messages that name files still read "Content/...". The rest of Load stays the same, including the early bank entry that keeps partial loads when a content error occurs. The same one-line swap has to be made in the music, texture, font and level loaders. A process test should start the game from another folder with --data-dir and confirm it keeps running, which means the content was found and loaded.